The printed report is built from whatever the window's widgets show at the moment Print is pressed. It is not built from the calculation those numbers came from. If a field has been edited since the last calculation, or a run stopped part-way, the page can pair inputs with results that do not belong together. The report should reflect the last complete calculation. The page should also name the selected product beside the inputs heading and carry a footer with the date it was made and the program's version. The PDF should carry proper title and date metadata.

Today the print handler fills RaporDegerleri by hand. It reads Sicaklik->text(), HavaDebisi->text() and the rest of the fields straight from the widgets. It asks the engine whether debi or hiz was typed, and it takes the assessment from Sonuc->toPlainText(). Nothing ties those texts to the results in the cells. A field edited after a run, or a run that raised a notice halfway, gives a page that contradicts itself. The struct also has no room for the product caption or a footer.

I want the page derived from data, not widgets. The header gets a source struct holding the engine's orva::Gorunum (fields, cells, assessment lines), the typed flags, the caption, picture, timestamp and version. A free function RaporHazirla turns that source into RaporDegerleri. I could keep patching the window's handler. But a pure function can be tested without a window, and the preview, the printer and the PDF all take the same values from it. The rules move into it unchanged in spirit. Inputs get a trailing blank, or "? " when a flow quantity was not typed. Cells get a blank on each side. A suitable column prints only when its row 5 holds a loss. The assessment stays the user's text when they wrote it; otherwise it is the engine's lines joined by newlines. Edge cases: an invalid QDateTime gives no date, and an empty version gives no version line. RaporXmp produces the metadata packet, with the offset kept in the ISO date.

The window has to keep a copy of the last complete calculation and track the product caption. It should also mark stale results when a run did not finish. Layout needs a caption box at the right of the inputs heading and a footer band, so RaporYazisi gains an 8 pt Dipnot. Tests should pin the caption and footer boxes, the blank-column rule, the "? " placeholder, and the handling of an empty date and version.